The report tool can gate CI on total coverage, but it cannot say how well the lines touched by a change are covered or which tests exercise them. Users want to pass a unified diff with -CHANGES and get a list of affected tests with -AFFECTED. They also want a -FAILUNDER=CHANGED:<percent> gate. None of this may break the existing abbreviations of older options or of threshold types.

The option table resolves unambiguous prefixes, so any new keyword can silently take an abbreviation that users of older options already type. The comment near SOURCEMAP says no earlier option begins with SO. I am placing CHANGES and AFFECTED the same way, on the claim that no earlier option begins with CH or A. The threshold parser has the same risk. It accepts a prefix of a type keyword, and I am adding CHANGED as a keyword that leaves the type null. That must not steal "CA", "COND", "COMP" or "A" from the existing types.

The test extends the older-option list from kFirstOptions with XML, JSON, DIGEST, FAILUNDER, STRICT, HTML and SOURCEMAP. It then checks with expectAbbreviationsKept that CHANGES and AFFECTED take none of their abbreviations. For thresholds, it pins down three things. Each of those short type prefixes still yields a non-null type. "CH:50" is read as the changed gate, with a null type. A lower-case "changed:50" reports "CHANGED" through thresholdKeyword, which shows the keyword match ignores case. Checking that -AFFECTED and the CHANGED gate each need -CHANGES belongs in other tests.